Reading a large result into the record store is slower than it should be. Each column's integers, doubles, offsets, null bits and text bytes get their own small heap allocations, and much of the fill time goes to the system handing out and zeroing fresh pages on first touch. A forward-only reader that releases rows as it goes should still keep memory small. Values should live in a few large regions, on huge pages where the system allows, that go back to the system once empty. The reported memory use should also match what was actually taken from the system.

Today every Column in a chunk holds plain std::vectors for ints, doubles, ends and nulls, plus a ByteBuf that grows with new char[]. A big result fills many chunks with many columns each, so the process makes a stream of separate heap allocations. Each one lands on pages the kernel has to fault in and zero on first write, which costs more than writing the values. memoryUsed() sums each column's memory(), so it reports what the columns hold, not what the process took.

I want the typed arrays carved from large anonymous mmap blocks owned by the store. A block is at least 1 MiB. A new one is as large as everything already held, capped at 64 MiB, and rounded up to a multiple of 2 MiB when a single request is bigger. A growing store then roughly doubles its footprint, while a reader that calls releaseBefore keeps few blocks. Blocks of at least two huge pages are mapped one huge page larger, trimmed to a 2 MiB boundary, and given MADV_HUGEPAGE. Each block counts its live allocations. When that count reaches zero the block is unmapped, unless it is the block being filled, which just rewinds to empty. Allocations round up to 16 bytes. Release scans blocks from newest to oldest, which should be cheap with few blocks.

I could swap a pool allocator into each vector, or keep malloc and hope for transparent huge pages. But the point is control over block size and alignment, and over returning whole blocks, so a small bump arena with per-block counts is simpler. The vectors get an ArenaAlloc with a null-arena fallback to std::allocator. ByteBuf gets a deleter that remembers its arena. Both fall back to the ordinary heap when a pointer is not in the arena, so stray or pre-existing allocations still free correctly. The allocator propagates on move assignment and swap. vector<bool> rebinds it, which is fine. The variants and odd vectors stay on the normal heap, since they are rare and hold QVariants.

Lifetime ordering matters. Columns now need the arena at construction, so chunk creation in beginRecord and splitIfFull reserves and emplaces columns with m_arena.get() instead of resize(). beginRecord creates the arena lazily. I declare m_arena before m_chunks in the header, so the default destructor destroys chunks first. The defaulted move assignment would replace the arena before the old chunks die, leaving dangling frees. So I write it by hand: clear the chunks, then move the arena, chunks and starts, and reset m_lastChunk. clear() drops the chunks before installing a fresh arena, for the same reason. Whatever holds the arena by raw pointer, like the columns, must never outlive the store.

memoryUsed() becomes the sum of block sizes plus the variants' capacity. It now counts whole blocks whether touched or not, and the header comment has to say so. Callers that compare this number to row counts or use it as a threshold probably need a look, since it moves in steps.

Tests should check that values still round-trip after chunk splits and squeezes, which reallocate ByteBuf and vectors inside the arena. They should check that a forward-only read with releaseBefore keeps memoryUsed bounded instead of growing with the result. They should check that clear() and move assignment of a filled store run clean under a sanitizer, and that a single text value larger than the largest block is still stored.